The settings fuzz tests are heavier than they need to be. The huge-file test builds several 32 MiB strings and resizes a sparse file to 8 GiB, which is slow and may fail on filesystems or temporary directories that limit file sizes. Meanwhile, the check on the refusal message for links and other non-regular files accepts the expected text anywhere in the message. The tests should stay just as strict about behaviour while costing less, and the message check should be exact.

In HugeFilesAreReadOnlyAsFarAsTheFieldsNeed, the junk string is 32 << 20 bytes of '7'. It is copied into several file contents, and the wide file is 24 fields of kMaxFieldBytes plus CRLF with the junk appended. The only point of the junk is that it sits well beyond anything a reading pass looks at, so I can cut it to 8 << 20 as long as it stays far larger than 24 fields of the longest accepted length. I should check kMaxFieldBytes to be sure that still holds, and I'll note the intent in a comment. The sparse file is resized to 8 GiB only to show that the first zero byte fails and the default file is written back. The interesting boundary is just past 4 GiB, where a size kept in 32 bits would probably wrap, so (4 << 30) + 1 keeps that edge while asking less of the filesystem. The test still has to expect no throw from LoadSettings and the default file afterwards.

In LinksAndOtherNonRegularFilesAreRefusedAndLeftAsTheyAre, the test uses find to look for "cannot write <path>: " in the error. That passes even if something comes before the text. Using starts_with pins the message to begin with that prefix, which matches the exact equality used for the symbolic-link case elsewhere. starts_with needs C++20, so I still need to confirm the build targets it.